Writing a presentation to disc is slow for albums full of large photographs. Each page's pictures are decoded at full size and scaled on the one thread that renders and writes the pages, so other cores sit idle while the writer waits. I want disc production to use the machine's cores for the picture work. Pages must still be written one at a time and in order. Memory must not grow with the number of pages, and the output must look the same as before.

Today WritePages walks the pages in order. For each one it reports progress, calls CreatePresentationPage on the category and fails with an EVelloraError if rendering failed. All decoding and scaling of pictures happens inside that call, on this thread, one page after another. Picture loading now checks only the JPEG header, and decoding can stop at the smallest scale that covers twice a slot. That makes per-picture work a good unit to hand to other threads. Rendering the whole page on workers would also be possible, but the page objects and the stream writing are simplest to keep single-threaded.

So I use a PreparedPictures pool sized to hardware_concurrency, with at least one worker. I queue the pictures of pages ahead of the current one, keeping up to workers + 1 pages beyond index i queued. While a page renders, a Scope tied to page i is active, probably so that drawing its pictures picks up the prepared bitmaps. Afterwards I Discard that page's entries so memory stays bounded by the look-ahead window rather than the page count. The Scope sits in its own block so it ends before the discard and before the render-failure check. A throw on failure still leaves through the pool's destructor, which needs checking to make sure it joins its workers cleanly.

Tests should pin that a written presentation matches one produced by the sequential path. They should also show that a damaged picture still yields the damaged mark rather than a half-drawn page, and that page order and progress reporting are unchanged.